In the "Create device link" dialog, the two direction captions beside each other ("Uni-directional" and "Bi-directional") can get cut off. This happens with wider fonts, because the dialog has a fixed starting size and each radio button is given half of the row. Both captions should show in full. The dialog should grow only when the fonts need it, and it must still stay within its existing maximum width. Clipped captions make the direction choice hard to read.

Today TLinkSelectForm calls resize(228, 376) before its children exist. It sets a minimum width of 150 and a maximum of 250. Uni and Bi go into the radios layout with their default size policy, so the layout splits the row between them. Nothing makes the dialog start wider than 228, so when the font is large the longer caption is cut even though the dialog could still widen up to 250. I want each radio button to take only the width its own caption asks for. Giving both a Minimum horizontal, Fixed vertical size policy does that, and it means the longer caption is never squeezed down to half the row. I also move the resize to after the whole layout is built. Then minimumSizeHint() reflects the real contents, and I can clamp it between 228 and maximumWidth(). The usual width stays 228 and only grows where the fonts require it. I prefer this to raising the maximum or hardcoding a bigger width, because it keeps the dialog's size the same on ordinary setups. The 376 height is kept as it is.

A limit: if the captions need more than 250, the clamp caps the width, so the test should catch that case rather than hide it. The test should open the form, check that the width is no more than maximumWidth(), and check that each radio is at least as wide as its text's horizontal advance plus the style's exclusive indicator width and label spacing. It should also check that each radio's right edge stays inside RadioGroup1's contents rect. Saving a grab of the dialog lets someone look at the result.